The search-and-replace window, About box and lost-windows command are now wired into the log frame, and their tests will sit beside the log maintenance test. That test's seed log has a generic name that could clash with other test files' seed data. It needs a distinct name so the tests build together.

The maintenance test seeds its log from a file-local array called kLog, inside an anonymous namespace. Its rows are six QSOs, with bands stored as float-rounded doubles the way the entry window stores them. Only TheChecksFindTheirFaultsAndTheRepairsLand uses it, through startWith({}, kLog). An anonymous namespace keeps the name out of other translation units, but kLog is generic enough that other test sources, such as ones for search-and-replace, will probably want the same name. If the test build ever merges sources, or a shared test header brings in a kLog, the names would collide. I still need to check how the tests are built.

A maintenance-specific name is the smallest fix. Wrapping the table in its own namespace or moving it into the fixture would change more than is needed. Only the definition and the one startWith call change. The rows stay the same, so the test should still expect txtTotal to read "6" and pass as before.